When the inflow end of a link keeps its concentration fixed but that load really ends up on the bed, the bed exchange books nothing for it. With sediment routing on, mass goes missing, and the yearly suspended balance for a five-class reservoir misses by more than it should. That end's load should be counted so the balance closes tightly.

Today bed_exchange_link takes a plain bool inflow_held. When it is true, the exchange runs from n - 1 instead of n, so the inflow section's concentration is left alone. The bed billing is the same either way: with ISEDI on, bill_exchange_made charges exchange_room and exchange_taken over the sections, then follow_change runs. That covers two cases, an end that is exchanged and an end that is held. A third case, where the end is held but its incoming load settles out, is treated exactly like a plain hold, so the bed never records that load. That is probably where much of the reservoir residual comes from. I will tighten the five-class reservoir balance tolerance from 0.41 to 0.23, plus the resolved term, and that test should hold it.

I'd rather not add a second bool, which would allow meaningless pairs. So I'll replace the flag with a three-valued InflowEnd: exchanged, held, settled. Both held and settled still skip the inflow section. For settled only, when ISEDI is on and n >= 1, I'll adjust exchange_taken at section n by |Q4(n)| · CON(n) · DTSUB before bill_exchange_made runs, so the billing sees it. I take the absolute value of the flow so the direction doesn't flip the sign. The existing React tests switch to held or exchanged with no change in behaviour. The callers that pass the bool also need to be updated and checked to see which of them mean settled.